The sound-server tests only check SDL's drivers against PulseAudio and PipeWire. Desktop playback now goes through our own libpulse output, which the tests never exercise. The tests should cover that output against both servers. They should check that playback stays sample-exact across a viewer's seeks, pauses and jumps, and that the play position matches what is heard at every graph cycle PipeWire may run at.

Today the test sound server does two jobs. It starts a private PulseAudio or PipeWire with a null sink, and it also records that sink's monitor through startRecording and stopRecording. Those spawn parec as a `recorder_` child, wait 500 ms, and the destructor tears the child down alongside the server parts. Recording fits better in its own helper, support/monitor_recorder.h, which the new tests already include. So I drop the recorder from this class: the two methods, the `recorder_` member, and its place in the destructor's stop order. The header comment should point readers to the new helper.

What the new tests need from the server is a way to fix PipeWire's graph cycle, so the position check runs at each quantum. I add forceGraphCycle(frames), where 0 hands the choice back to the graph. It runs pw-metadata to set clock.force-quantum in the settings metadata and sleeps 200 ms so the graph picks up the change. It returns false when there is no pipewire-pulse bridge, which means PulseAudio with no such knob, and false when the command fails. A test should see false under PulseAudio. Under PipeWire, the heard position should track the engine's reported position at each forced cycle.